The demo agenda the template tool builds has no way to show "Import dat". It has a price list, an address book, offers and item pictures, but it has no supplier price list to import and no import definitions that point at one. Someone trying the program on the demo data therefore has nothing to run an import against. When the demo agenda is built, it should also write a supplier price list drawn from the demo catalogue, once as text and once as a workbook, under the demo documents folder. Each file should have a ready import definition in the demo agenda. If any of this fails, the tool's error should say so.

Today the demo agenda is filled by one DatabaseFiller lambda. It chains fillDemoCatalogue, fillDemoAddressBook, fillDemoOffers and writeDemoPictures. The pictures go into DEMO/OBRAZKY beside the templates, and the program later copies that folder into the data folder's Dokumenty/DEMO/. Nothing in the chain produces import sources. Now that "Import dat" opens a real wizard through the navigator, the demo needs material for it.

I'll add one more step at the end of the chain. It takes supplier rows from the already-filled catalogue with demoSupplierRows(db). It then creates a folder under DEMO/ named by demoImportFolder(), so the path stays consistent with wherever the import code expects it. Into that folder it writes the CSV and the workbook and then fills the import definitions. The step has to run after fillDemoCatalogue, because the rows come from the database; putting it last in the && chain handles that. I considered having each import helper write its own files. Writing the workbook needs the tool's own writer, though, so the workbook writer comes in through a local header, and the text and definition helpers stay in the import module.

Failure reporting follows the existing postCodeError pattern. buildDatabaseFile only reports its own error text, so a captured importError string gets appended to the stderr message. When mkpath or either writer fails, I set a short note naming the demo import files. fillDemoImportDefinitions gets the same string to fill with its own reason. The message is printed only on failure. importError stays empty for the other template targets, which do not run this filler, so their messages are unchanged.

The import definitions probably store their source paths with %DATAPATH% so they survive being copied into a user's data folder. That is why expandDataPath is being split out of picturesFolderFromStored: it resolves the mark case-insensitively and strips trailing slashes, which suits file paths as well as folders. A test should build the demo agenda into a temporary folder. It should check that both files exist under DEMO/ plus the import folder name, that their rows match the catalogue, and that the definitions resolve to those files. It should also pin down expandDataPath for a file path with no trailing slash and a mixed-case mark.